Before it creates the output folder, the command-line path checks only whether each output file name is too long for the file system. It should refuse everything the generation run refuses, such as over-long paths and captions that would write the same file. Then a bad project stops with a clear message, and nothing is left on disk.

Today `prepareOutputDirectory` makes the output directory absolute. It then calls `OutputNaming::tooLongNameError` with `maxFileNameBytes(project)`, and only if that finds nothing does it create the folder with `FolderMaker::make`. That is one refusal out of several. The run also refuses a bad prefix, and now also whole paths that PATH_MAX cannot hold. The new test rows add captions that collide through the suffixes the run adds, for a state, the sprite or the `@2x` twin. Probably some of these are caught only once the run starts, after the folder already exists.

I would rather not add each check to this function by hand. I'll gather the refusals behind one call that both this path and the run use, so they cannot drift apart. This function then just asks for the refusal and keeps its order: check first, make the folder only when nothing is refused. The run's header comment needs the same wording. Tests should show that each refused name, including colliding captions and an over-long path, writes nothing and creates no folder.